The UTF-8 writers for CSV and JSON build the entire result in one growing byte string before anything is handed on. For a large table the process holds the whole output in memory, and when the string doubles it briefly needs room for more than that. The tool only writes the bytes out, so it should be able to stream them to a sink in chunks while memory stays fixed at about one chunk, and stop cleanly when the sink refuses. Both writers must produce exactly the same bytes as today, and converting plain ASCII should get faster too.

Right now `OutputBuffer` is a `std::string` sized to the expected output plus a sixteenth plus 4096 bytes. `reserve` doubles it whenever worst-case room for a cell runs out, and `take()` hands the whole thing over at the end. Each writer reserves once per cell, at six bytes per unit for JSON and three for CSV, so a huge cell means a huge reservation. The cause of the problem is simple: all the output is built in memory and nothing leaves until the end.

I'll replace the buffer with a fixed block of `capacity` (256 KiB) that is passed to an `OutputSink` whenever a reservation no longer fits. A single reservation can then never exceed `maxRoom`, a quarter of the block, so the writers have to cut long cells into pieces. Each writer works out its own `pieceUnits` from `maxRoom`, its bytes per unit and `blockSlack`, and keeps a couple of units spare for the separator, the quotes and a surrogate pair that runs past the end of a piece. Once the sink refuses a chunk, `failed_` sticks and nothing more reaches it. `finish()` flushes what is left and reports whether every chunk went through. I'm choosing a bounded block over just shrinking the growth step because the goal is a fixed memory ceiling, not a smaller peak.

Because I'm touching the inner loop anyway, I'm replacing the 64-bit SWAR check in `copyPlainRun`. That check tested eight units and gave up on the whole block of eight at the first special unit. The new loop, on SSE2, narrows sixteen units with `_mm_packus_epi16` and builds a bitmask of rejected bytes. It then copies the plain stretches between stops straight out of the narrowed block, calling back into the writer only for the units that are rejected. Saturation keeps the test sound. Units from U+0100 to U+7FFF become 0xFF, and units at U+8000 and above are negative as signed 16-bit values, so they become 0x00. Read as signed bytes, both of these and the U+0080 to U+00FF range fall below `lowest` and are rejected. That only holds if `lowest` is at least 1, which is why CSV uses U+0001 and leaves NUL to the general path, which copies it unchanged. JSON uses U+0020 together with the quote and the backslash. Builds without SSE2 fall back to a scalar loop that uses `PlainAscii::accepts`.

Several edge cases need care. `loadNarrowed` must not read past the n units it is given, so a short block is gathered from two overlapping loads, or unit by unit when fewer than four remain. Each copy always stores sixteen bytes, which is why every reservation adds `blockSlack`. The stop mask sets every bit from n upward, so `__builtin_ctz` always finds a stop. A surrogate pair can run one unit past the block or past `pieceEnd`. In that case `writeOther` advances `at` by two, the next block starts after the pair, and the writer's loop has to test `s >= end` rather than equality. The callbacks still read ahead to the real `end` so that they can complete a pair.

Beyond this file, the CSV and JSON writers move to per-piece reservation and take a sink. The one-string forms are probably rebuilt on a sink that appends to a string. The benchmarks gain streamed variants that use a counting sink.

Tests should check that the output is byte-identical to the current writers for cells of lengths 0 through 17, around 32, and above `pieceUnits`. They need surrogate pairs straddling both a 16-unit block boundary and a piece boundary, a lone surrogate at the end of a cell, every control character, quotes and backslashes, NUL in CSV, and units from U+0080 to U+00FF and U+8000 and up. They should also cover a sink that refuses the first or a middle chunk, and expect `finish()` to return false. The scalar build should match the SSE2 build.